The workbench has no Window menu. With several projects, tables and text files open, there is no way to list the open windows, jump to one or bring back a minimised one, and F6 / Shift+F6 do not cycle through them. The title bar always reads just "Korvan" and never names the active document. Opening a file that is already open creates a second copy instead of bringing the existing window forward. A project opened at start-up can also end up badly placed, because the area has no size yet. Every open window should be reachable, and each file should appear only once.

Right now the main window has addTableWindow for tables and placeExplorer for project explorers. Explorers that arrive before the window has a size wait in unplacedExplorers_. Nothing else can be placed, and text windows have no entry point. The title is fixed to "Korvan". The Window menu entries (cascade, tile, next and previous pane) have no handler in the main window, and nothing builds a list of open windows.

I'm going to generalise placement. addTableWindow becomes addDocumentWindow(QWidget*), which takes either a table or a text window, and placeExplorer becomes place(QMdiSubWindow*), covering every kind. The waiting list is renamed unplaced_ so that any window shown before the area has a size is held back and cascaded once it does. This matters for the start-up case: when a workspace is named on the command line, that project must end up in front of the empty start project, and the two windows must not exactly cover each other. The sizing shares probably belong in a separate placement helper. I also add activateWindowOf(QWidget*), which finds the subwindow holding a given content widget and raises it. That gives callers one way to bring something forward, including a window that is currently minimised.

To avoid opening duplicates, I add a template, findShown<Window>(path, accept). It walks mdiArea_->subWindowList(), uses qobject_cast to pick out the right window type, and compares paths with a free function, IsSameFile. That function canonicalises both paths and falls back to the absolute path when a file doesn't exist yet, so the same file counts as open whether its path was given as relative, absolute or via a symlink. The optional accept predicate lets a caller require more than a matching path, such as the table kind. Because the template lives in the header, QMdiArea and QMdiSubWindow have to be included there rather than forward-declared, along with <functional> and <string>. I chose a template over one lookup per type because tables and text windows only need to share a path() accessor.

For the menu, I record each Window menu in windowMenus_ behind a "windows" marker separator. updateWindowList runs on aboutToShow and rebuilds the numbered entries ("&1 name" and so on), with the active window checked. updateTitle sets "Korvan - " plus the active document's name, and it runs whenever a subwindow is activated. Window commands have to report themselves as disabled when no subwindows are open, so I override commandEnabled. Callers that used addTableWindow need to be moved to the new name.

Tests should check several things. The menu lists every window with the right one checked. NextPane wraps around to the first window, and PrevPane goes back. Choosing an entry restores a minimised window and updates the title. Cascade and tile should run without disturbing the list. At start-up with a named workspace, there should be two windows, and the workspace project should be at the front and active, with the title "Korvan - demo.kvs".